Every connection keeps a full line-sized edit buffer for its whole life, even when the user never types anything. With many idle connections this adds up to a lot of memory. Only connections that are actually composing a line should hold that buffer.

Right now LineEditor embeds a std::array<char, line_max>. Each connection slot therefore pays for line_max bytes up front, whether or not a line is ever typed. clear() resets len, cols, have and need but leaves the buffer in place. I want the storage allocated only when the first character lands, which happens in append, and released in clear() when the line ends. Then an idle connection holds nothing. A unique_ptr<char[]> fits this. I use make_unique_for_overwrite so the buffer isn't zeroed, since len bounds every read. line() has to tolerate a null pointer with len 0, and a string_view of that is fine.

The combining-mark rejection at len == 0 returns before the allocation, so a lone combining mark never allocates. The stream holder and the output queue change alongside this, to keep small heap objects from pinning freed pages. Any other code that indexes text directly, erase paths for example, probably still needs a look. Tests should confirm three things: a fresh editor, and one after clear(), holds no buffer. The first append allocates. A partial multibyte character followed by clear() leaves the editor empty and unallocated.